The board view gives no sign of which pins, nails or part boxes carry a note, so the only way to find annotated items is to click around. I want a small flag drawn beside each noted item on the side being viewed, so notes can be spotted at a glance. Clearing the find and trace highlights should not remove these flags, since notes persist.

Today DrawOverlay draws a ring around each found pin and nail, a frame around each found box and a halo around each traced pin. OverlayMarks holds only those four lists, and Empty() checks only them. DrawBoard calls the overlay only when there is something to mark, so new lists for noted pins, nails and boxes must be added to Empty(). Otherwise a board with notes and nothing found would never draw its flags. FindController::ClearMarks currently resets all of Marks with `= {}`. That would wipe the note lists too, so it has to clear only the found and traced lists.

For pins and nails I reuse MarkerCorner, offset by m to the top right. I expect it returns nothing for items on the other side, which should keep R12.1's flag off the top view; I still need to confirm that. For boxes I use the same corner formula the found-box frame uses, checking Side against CurSide, so the flag sits on the box as drawn. Indices need the same bounds check as the other lists: 0 and anything past PinCount, NailCount or PartCount draw nothing. The flag is a pole with a pennant to the right, in its own colour. The test should place each pole's base exactly, show that the out-of-range and other-side entries draw nothing, and check the pole's LineTo carries the flag colour at width 2.